Once a conversion run starts, it cannot be cancelled; the only ways it ends are by finishing or by failing on an error. Users need to be able to stop a run cleanly, and the request should work from another thread such as the UI. The run should end at the next row, keep and commit the rows already written, report where it stopped, and leave the form ready for a fresh run.

Right now Convert clears last_run_completed and stats, then walks through the tables. Each converter calls table_progress as it writes rows. The only way the run ends early is the catch-all, which reports "The run stopped on an error at" plus run_position_. Nothing lets anyone interrupt the run. The obvious checkpoint is table_progress, because it is already called once per row. I'll keep an atomic stop flag in the form, with request_stop and stop_requested, so any thread can set it. table_progress checks the flag before anything else, even when stats is empty. If it is set, it throws a dedicated RunStopped exception derived from std::runtime_error.

Convert catches RunStopped ahead of the catch-all, since a stop is not an error. It closes IBDatabase2 when connected so the posted rows are committed, writes a "was stopped at" message, sets last_run_stopped, and returns. Each run has to clear both the flag and last_run_stopped at the start, or a leftover request would kill the next run at once. The test should request a stop during the third table and then check: exactly three tables were converted, the closing message names CITY_4, last_run_stopped is set and last_run_completed is not, and a second Convert runs all tables to completion.